When the engine reports an error, the host's ErrorMessage callback gets a pointer into engine-owned text. If the host calls back into the engine while it is handling that error, the text can be overwritten before the host finishes reading it. The host should always receive the message exactly as it was reported.

ErrorMessage returns early if the host has no callback. Otherwise it opens a HostCall scope and passes the caller's pointer straight to HostFunctions.ErrorMessage. The comment I'm adding says LogLine is the buffer at risk. An engine call the host makes from inside the callback can write to that same buffer, so the host may read garbled or changed text partway through. Guarding every reentrant path that touches LogLine would be fragile. Making a private copy before the call is local and cheap. It is a std::string built from text, or from an empty string when text is null, so a null pointer is handled too. That copy stays alive until the callback returns. I need to include <string>.

A test should trigger an error whose text lives in LogLine. Inside the callback it should make an engine call that rewrites that buffer, then check the text the host recorded matches the original message. The host test harness probably needs its recorder to capture the string contents, not just a count of errors.